Each clipping stage's value at its bias point, f(bias), is a fixed property of that stage. Today the shared clip routine recomputes it, including tanh calls, every time a chunk is processed, for the amp stages and the warm block alike. The value should be worked out once, where each stage's other coefficients are set. The audio output must stay exactly the same.

Right now asymmetricClipChunk calls softSideAt(bias, k) at the top of every call. That costs a std::tanh, and a division when the bias is negative, per stage per chunk. The inputs are model.stageBias and model.stageSoftness in AmpBlock, and literal constants in WarmBlock, so the result never changes between designs. I move the computation to the places that already derive coefficients. In AmpBlock::design the stage loop already sets coupling and stageLowPass cutoffs, so I fill a new per-channel stageAtBias[4] there. WarmBlock::updateCoefficients gets firstAtBias and secondAtBias. The kernel function then takes atBias as a parameter. I could cache it inside the kernel, but that would need per-call state in a header-level inline function.

Every caller has to pass the extra argument. I also need to check that no other blocks call asymmetricClipChunk. The amp's gain-cut branch uses the same bias and softness, so it shares the cached value. stageAtBias is zero-initialised, and it must hold the right value before runVoice runs, so design has to run first. A test should check that output matches, sample for sample, the old in-kernel computation for both positive and negative biases.